When the program is killed, or crashes, in the middle of an action, the terminal it disabled stays disabled. Its fingerprint reader stays locked until someone notices. Nothing outside the running program remembers the disable, so the next run connects as if all were well.

I want such a terminal enabled again the next time the program connects to it, and the operator told about it. In batch runs, a terminal that cannot be enabled should fail its line instead of running the action.

Two related problems also need fixing. A second connect currently drops a still-open handle without closing it. And after the operator disconnects, the end-of-action re-enable can still reconnect to the old terminal behind the window.

Today Connect opens a handle and stores the request in connectedInfo_ when it succeeds. It never closes a handle that is still open, and the existing test even says a held handle is dropped rather than closed. Disconnect closes the handle but keeps connectedInfo_. EnableDeviceAgain uses that stored request to reconnect when the enable finds the connection lost. The result is that after a disconnect it can still open a connection to a terminal the operator already let go of. FK_EnableDevice only invokes the SDK. Nothing records a disable anywhere that outlives the process, so a killed run leaves no trace of it.

Every disable and enable already passes through FK_EnableDevice, so that is the one place to keep a durable note. I do not want this layer to know about files. I'll give the binding an abstract record with three operations: noting a disable, forgetting it on enable, and asking whether a terminal was left disabled. The session owns the real record in the program folder, and the binding holds only a non-owned pointer.

The note has to be on disk before FK_EnableDevice(0) is sent. If it cannot be written, Disabling throws EInOutError, and the disable is never sent. After the call, the rules are these. A successful enable removes the note. A disable the terminal refused removes it too, but only when this very call made the note. If the note already existed, an earlier disable may still be in effect, so it stays. A disable whose answer was lost may have reached the terminal, so its note stays as well.

Connect first calls Disconnect, so a held handle is closed rather than dropped. If the record says the terminal was left disabled, Connect sends FK_EnableDevice(1) right away and records the outcome and the SDK result for a text helper.

Disconnect must now forget the request. That would break EnableDeviceAgain, which reconnects through Disconnect and Connect. So I'll split out Open and CloseHandle. The re-enable then closes and reopens the handle while keeping the request, and a later action can still try again even if the reopen fails. Because Connect disconnects first, a failed connect to another terminal also leaves no request, so no reconnect can happen behind the operator's back.

In the batch loop, a terminal that stays disabled should report an error and skip its action. One that was enabled at connect gets the notice appended to its line. The action can now throw when the note cannot be kept. EInOutError is probably an EAppError, so I'll catch EAppError there and mark the line failed.

The tests should check these points:
- A connect with a held handle calls FK_DisConnect on it first.
- No reconnect follows a disconnect or a failed connect elsewhere.
- The note appears in the fake SDK's call list before the disable call.
- The note goes with a successful enable, or with a refused disable that made it.
- The note stays after a lost answer, and a terminal left disabled is enabled at the next connect.